The settings table the admin program builds from has three problems. On a fresh install, the interface language and the list of offered languages ("Dostępne języki. Maksymalnie 3 do wyboru") start empty, so the booth comes up with no language chosen. The "Wybór kolorowe/czarno-białe dla ramek" flag does not record that the booth uses it, even though the booth's pattern page asks colour or black-and-white. And a "Pokaż" (write_foto) checkbox on a pattern tab does nothing and should go. Defaults and usage notes should match how the booth really behaves.

Each row in this table gives a key, its default, its kind, the booth and admin widget names, a label, and optionally where the key is used plus a window-mode restriction. Today "language" and "languagelist" default to an empty string. A new configuration therefore has no interface language and an empty list of offered languages, and the booth has nothing sensible to fall back on. I will give both rows the booth's default language constant instead of a hard-coded string, so they match the language the booth assumes elsewhere. One open question: old ini files that already store an empty value probably do not pick up the new default, because a default usually applies only when the key is missing. That needs a look in the reader.

"wyb_color" has no usage note, although other rows pass kBooth in that slot. Its meaning is easy to misread, so I will write a short explanation there: the booth's pattern page is where colour or black-and-white gets asked. This is documentation only; the default stays "1" and the admin widget stays CheckBox13.

"write_foto" is bound to the booth widget ALCheckBox3 with the label "Pokaż", and that checkbox sits alone on TabSheet11 in the pattern and about pages. Nothing acts on it, so I will remove the row and, alongside, the page and checkbox from the widget builder. If I removed only one side, any consistency check between rows and widgets would probably fail on a dangling name.

Tests should check three things. A fresh configuration yields the booth default for both language keys. write_foto no longer appears among the keys. Every widget named by a row still exists in the built form.